Two statements in the URL-edit dialog form code do not follow the project's formatting style. The m_add button's connect call runs past the line length the rest of the file wraps at. The protocol-index ternary in RefreshFields is split oddly across several lines. Both should be reformatted to match the surrounding code, with no change in behaviour.

In the CDialEditURLForm constructor, every other button connection (m_edit, m_delete, and the itemDoubleClicked hookup on m_params) breaks after `this,` and puts the lambda on the next line. The m_add connection is the one exception, a single long line that is probably over the configured column limit. In RefreshFields, the conditional that maps m_nProtocol to 0, 1 or -1 is broken at `?` and `:` with deep continuation indentation, which is not how the formatter lays out a call whose arguments fit on one wrapped line.

I'll wrap the m_add call the same way as its neighbours. For setCurrentIndex, I'll break right after the opening parenthesis and keep the whole ternary on one continuation line. That is what the formatter would produce, so running it later will not undo the change. This is whitespace only. The lambdas, the Run wrapper and the protocol mapping stay exactly as they are, so there is no new behaviour to test. A formatting check over the file would be enough to confirm it.